When an upgrade copies records into the new file and the disk refuses a record's write partway through the batch, the copy keeps going. It tries every record after the failed one, and may raise a failure box or trace line for each. I want the copy to stop at the first record the disk refuses. It should raise one stop box, trace which record was refused and after which record the copy stopped, and fail the open with the invalid-declaration error. The original file must keep all its records and leave no leftover files.

The conversion creates the new file next to the old one, under the name data/people.tps.cnv, then copies record by record in a batch. When the records are small, a refused write probably only shows up when the batch is flushed, after the copy loop. The earlier DiskRefusal test already checks that a failure before or during the copy stops at the first failure. What it likely never reaches is the case where the page cache cannot hold the batch, so a record's own write goes to disk and is refused in the middle of the loop. My guess is that the copy loop ignores or only records that error and moves on. Each later record then fails the same way, and the user gets a flood of failures instead of one clear stop.

The fix belongs in the copy loop. I need to check the result of each record's write right away. On the first refusal, trace that the record was "not written, the copy stops" and trace "RV3: the copy stopped after record N" with the last record that did get written. Then raise a single stop through the normal stop handler and end the open with kInvalidRecordDeclaration. I would rather do this than keep a flag and check it after the loop. A flag would still push every remaining record at a disk that is refusing them, and that is the behaviour I want to get rid of. The rollback should be the same one the other failure paths use, so the old file stays whole and the .cnv file is removed.

Edge cases matter here. The refusal can come on the very first record, or only at the final flush, and the "stopped after" number has to be right in each case. The stop handler in the test resets the size limit and returns false. After that, cleanup must not try to write any more records, and it must not raise a second box.

For the test I make the records big, sixteen people each with a 6 MiB memo, so that together they exceed the page cache. In a child process I ignore SIGXFSZ. At the "created" probe I cap RLIMIT_FSIZE at the new file's current size plus 1 MiB, so the records written after it soon go past the cap. The stop handler lifts the cap again so cleanup can run.

The test checks five things:
- the error code is kInvalidRecordDeclaration;
- there is exactly one stop, and its text contains "stopped";
- there is exactly one "not written" trace;
- the "stopped after" record number is at least 1 and below kPeople;
- after the child exits, the v1 file opens with all sixteen records and NoLeftovers holds.